Building a URL from query items loses items whose name and value are both empty when they come first. An empty leading item writes no text, so the next item gets no "&" before it, and reading the query back gives a different, shorter list. Items that write as nothing should keep their place, so that a built query reads back as the same list.

Today withQueryItems puts an "&" in front of an item only when the query string built so far is non-empty. An item with an empty name and no value writes nothing, so after one or more such items at the start the string is still empty, and the separator that marks their position is never written. The list { empty, ""="1", empty } then comes out as "=1&" and not "&=1&", and queryItems reads back fewer items. The fix is to decide on the separator by where the item sits in the list: every item except the first gets an "&", whatever has been written before it.

One case stays ambiguous. A single empty item writes as an empty query, and an empty query reads as no items. The fuzzer's round-trip check has to skip exactly that list. The unit test should pin "&=1&" for the three-item example and check that it reads back as the same list.